The connection test's console output cuts request and response bodies to lengths written as bare numbers: 1000 for the request body, 500 for the response body, and 300 for the raw custom reply. The live service path takes its limits from named constants in its diagnostics header. Nothing ties the two paths together, so a change to one path's limit leaves the other showing bodies at a different length. I want a single shared set of display limits, used by both the connection test and the service logging, so the two always print the same amount of each body.

Right now printRequest truncates the request body with a literal 1000, and printReply truncates the response body with a literal 500. The custom-reply parser truncates the raw response with a literal 300. The service code uses diagnostics::kRequestBodyLimit, kResponseBodyLimit and kPreviewLimit, and the diagnostics header also declares kRawReplyLimit. The values match today, but they match by coincidence, and the diagnostics header belongs to the service side, so the test code has no natural reason to include it. The real fault is that one policy ("how much of a body the console shows") has two sources.

These limits describe wire traffic, and both paths already share the quorbel::wire helpers: maskedHeaderValue, workerURL and workerBody. So I'm moving the four limits into wire and deleting them from diagnostics. That's better than having the test include the diagnostics header, because diagnostics stays limited to formatting helpers like durationLine and printableBody. In this file I'll add a namespace alias `wire = quorbel::wire`, which shortens the existing calls, and replace 1000 and 500 with wire::kRequestBodyLimit and wire::kResponseBodyLimit. The longer lines need re-wrapping.

Other places have to change along with this. Every diagnostics::k*Limit use in the service files moves to wire::. The Vertex AI path needs the ProviderWire.hpp include for kPreviewLimit. The custom-reply parser's 300 becomes wire::kRawReplyLimit. That parser also has hand-written shape messages and an expected-format hint that duplicate wire knowledge, so those move behind wire helpers too. Once that's done, any remaining diagnostics::k* reference should fail to compile, which makes it easy to catch misses. I'll still grep to be sure.

The behaviour should not change: the same cut points, the same UTF-8 guards, the same messages. The one exception is the custom-reply shape line, which is now built as "✅ LLMAPIService: " plus wire::customReplyShapeDescription. Its text needs checking against the old strings. A test should pin that a request body longer than the limit is cut at wire::kRequestBodyLimit and a response body at wire::kResponseBodyLimit in the connection test output. It should also check that the service logger cuts the same bodies at the same points.